Opening a survey whose first record is a failed return at the origin gives a useless view. The survey sits 2,445 km out, but the opening view and the view presets fit the stray as well as the survey, so the survey shows as a speck thousands of kilometres from it. A cloud a few hundred metres from the origin already fills the view from every side. A survey with a stray should too: it should fill the view when the file opens and after every preset, Center included. Real files often carry such failed returns, so this matters.

The current test covers only the "town" cloud, a small survey a few hundred metres from the origin. It checks that the six side presets fit every one of its 3000 points with a span above 0.3. It never checks the view at the moment the file opens, and it never triggers actionCenter. So a file whose extent is stretched by one bad record slips through. I need a case where a survey 2,445 km out has a single record at {0,0,0} placed first. The cause is probably that the fitting takes the bounds of every point shown, stray included. A box reaching from the origin to the survey makes the survey a speck. The opening view and Center probably share that same fit.

One easy answer is to drop records at the exact origin before fitting. I don't trust it: a real point can lie there, and garbage can sit anywhere. The neighbouring work on the point shift already leaves far garbage out, and places the survey at its own middle rather than halfway between the two. The fit should follow the same idea and frame the survey, not the stray. How the renderer finds that bulk still needs a look. What the test must say is that it does, both on open and for every preset.

I will turn the test into a loop over two files. One is the existing town cloud with no strays. The other is the far survey with one record inserted at the front. Each entry carries the count of its leading strays. After opening, waiting for the cache and ticking, the shown frame may still hold the stray. So I relax the size check to at least 3000 points rather than exactly 3000, since the test should not decide whether the stray is drawn. I then build an owning FrameRef of the points after the strays and measure framing on that alone.

For each file, the test should pin down two things. On open, every survey point is in view with a span above 0.3. After each of the seven presets (Up, Bottom, Front, Back, Left, Right and now Center), the same holds. SCOPED_TRACE on both the file name and the preset tells me which combination fails. The test name becomes ThePresetsFitAFarCloudNotTheGridNorAStray, and the comment explains both cases.